The application never passes its real command line to Qt. The toolkit's application object is built from the program name alone, so standard Qt options such as -display or -style never reach Qt. If someone starts the program with -display to pick an X display, Qt ignores it. When that display cannot be opened, the one-line error still reports the DISPLAY environment variable, which is misleading. The program should accept the command line it was started with. A failure to connect should name the program and the display that was actually requested. Constructing the application from a name alone should keep working.

Right now TApplication only takes a program name. The constructor stores that name in a static argv with argc fixed at 1 and hands both to QApplication. It installs ReportMissingDisplay through a comma expression, so the handler is in place before Qt tries to connect. If the connection fails, the handler prints the program name from qtArgv[0] and either the DISPLAY variable or "DISPLAY is not set", then calls _exit(1). main passes argv[0], or "NuveltStampwell" when argc is 0. Because of this, Qt never sees any option the user typed.

The fix is a second constructor that takes int& argc and char** argv and passes them straight to QApplication. main's argc and argv live for the whole of main, which satisfies Qt's need to keep referring to them. The display check has to run in the initialiser, before the QApplication base is built. Qt takes -display out of argv before it connects, so the handler can no longer look for it once a failure happens. I'll have InstallDisplayCheck scan argv first, remember the program name and requested display in file-level pointers, install the handler, and return argc by reference. That lets it sit directly in the base-class argument, with no comma trick. Copying argv just to read it would be pointless.

For edge cases, I scan from index 1 while i + 1 < argc, so a trailing -display with no value is ignored. If -display appears twice, the last one wins. Both -display and --display are recognised. The "-display=value" form is not, which is probably acceptable. When argc is 0, the reported program falls back to "NuveltStampwell", so main no longer needs its own fallback. The name-only constructor becomes a delegating constructor built on a static two-element argv. It resets the count to 1 each time, in case Qt changed it. Other callers of the name-only constructor probably still need a look. This file needs <cstring> for strcmp.

A test should unset DISPLAY, pass -display with a display that does not exist, and check that the single stderr line names that display and the real argv[0], and that the exit code is 1. Without -display, the line should still say "DISPLAY is not set". Messages captured during a successful start-up should still be printed afterwards.